In the preparation report's worksheet export, the identifier columns (map number, top id, prep id and prep unit id) should always be written as text, never as numbers. The last column, when it is too long and gets wrapped over several lines, should also stay text. The shared record writer is changing how it decides between text and figure, and without a fix this report would turn these codes and wrapped long values into numeric cells.

Right now `FindObjects` marks only the `Memo_MapNumber` column in `FTypedColumns`, and `WriteRecord` passes that set to `ZWriteRecordLines`. Under the current helper, a cell goes through `SetLabel` either when its column is in the set or when its text is split over several lines. Only a whole, unlisted cell goes through `SetCell`. So a wrapped last column comes out as a label for free. I am changing the helper so that the set names the text columns outright (`ATextColumns`). Listed columns get `SetLabel`, and every other column gets `SetCell`, including the pieces of a split value. That is what lets a wrapped figure stay a figure elsewhere. The cost is that each caller has to say which columns are text. `TZFR_OW` will now pass column 1 for its name.

For this report the text columns are the four identifier memos, so I match names against a fixed list rather than just the map number. The wrapped last column must also become text, but only for the record that actually wraps it. So in `WriteRecord` I copy `FTypedColumns` into a local set and add `FColCount` there when `ZWrapAtBlanks` runs. Adding it to the member would leak into later records. When `lastMemo` is null or the value is short, nothing is added. A test should export a record with a long last value and check three things: the id columns are strings, the wrapped column is a string on every line, and the plain numeric columns are typed numbers.